The benchmarks measure line and block throughput, round trips, CPU per line and peak memory, but nothing covers a single very long line with no newline for a long stretch. That is where a line-based relay may slow down or grow its memory. Varimux needs this measured against a direct pipe.

The Metric enum today lists throughput for lines and blocks, the round-trip median and p99, CPU per line for both server modes, and peak memory after a smaller and a larger number of relayed lines. None of these stresses one huge line, where a relay that buffers until a newline could hold the whole line in memory or spend CPU rescanning it. The bench server is gaining a longline mode that sends one line of N bytes in 64 KiB writes and then "done". The harness runs it for the direct chain and Varimux. So I need three new metrics.

The first is the elapsed seconds from the start signal to the line after the long line. The second is CPU seconds of the chain's own process over that same span. The third is peak KiB once the long line is through. Each gets its own entry rather than reusing peakLarge or cpuBlocks, so the report keeps the measurements apart. The report, and anything else that iterates or names every metric, probably needs entries for the new values. That code still needs a look, since direct has no CPU or peak of its own to report. A test should check that each new metric gets its own report label and that its samples are kept separate from the existing peak and CPU figures.